In the test fixture's helpers that mimic the main frame, the FakeChild parameter of Report and RouteTraceAnswer is named "child". That name says nothing about what the parameter stands for, and it reads like the child-frame plumbing. These helpers should read in terms of the board they simulate, so the tests are easier to follow. Their behaviour must not change.

Report and RouteTraceAnswer take a FakeChild by reference and call it "child". Report passes its id and address to mgr.SetAddress, then fills the sampling time, buffer length and divider. RouteTraceAnswer sends code 410, asks code 149 for the window name, and asks codes 178+i and 172+i for six scales and labels. It then hands them to mgr.AddBufferWindow and calls SetState(1). The only issue is naming. In both helpers the object acts as the board being reported on, so I am renaming the parameter to "board" in both.

I keep the FakeChild type as it is. Renaming the type would spread into every test that builds one, and that is a bigger change than this task needs. The body changes only where the parameter is used: the SetAddress call and the SendCode calls. Every code number, the 0..5 loop and every mgr call stay exactly as they are. No test needs to change in behaviour. What matters is that the fixture still compiles and the existing tests still pass, which shows the rename was purely textual. I should still search the rest of the fixture for any leftover use of "child" inside these two helpers.